Tests that run inside the isolated network helper get a fresh network namespace, and its loopback interface starts down. So anything binding or connecting to 127.0.0.1 fails, and the isolated network is useless for local client/server tests. Test bodies need a way to get a working loopback inside that network.

Today EnterIsolatedNetwork unshares into a new user and network namespace and writes the setgroups, uid_map and gid_map entries so the process maps to root. The new namespace has its own lo, and in a fresh namespace that interface is down. Nothing in the header brings it up, so a test body that opens a local listener cannot reach it. I want a small inline helper that raises lo in whatever network the caller is currently in. It opens an AF_INET datagram socket with SOCK_CLOEXEC, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS. This works without a netlink dependency because the uid mapping gives CAP_NET_ADMIN inside the namespace. It needs net/if.h, sys/ioctl.h, sys/socket.h and cstring for strcpy into ifr_name.

The helper returns a bool instead of aborting, matching EnterIsolatedNetwork's style. The socket is closed on every path after it opens. If the get fails, the set is skipped.

Callers probably need to invoke it after entering the network. Where that call belongs still needs a look. A test should pin down that after entering an isolated network and calling this, binding and connecting over 127.0.0.1 succeeds.